Several number-editor test fixtures each repeat the same setup: the same bound column set, the same seed row (7, 2.5, the currency 1234.5, "12,34") and the same TypeFresh helper. Collect this into one shared base so the fixtures stop drifting apart and new number-editor tests stay short.

NumberSignTest derives straight from BoundEditorTest<TDBNumberEditEh>. Its constructor passes NumberCols() and a one-row seed of Variant(7), Variant(2.5), a currency 1234.5 and the string "12,34". It also defines TypeFresh, which focuses the editor, selects all, presses delete and types the keys. NumberEditTest, NumberFieldBoundsTest and CalculatorTypingTest carry the same constructor word for word. All but CalculatorTypingTest also carry the same TypeFresh. That duplication is the whole problem. A change to the seed row or to the emptying sequence would have to be copied to every file. The combo-box tests have the same pattern with Fill, and that is being handled the same way.

I am making each fixture derive from a shared NumberEditorTest that holds the column set, the seed row and TypeFresh. Each SetUp then chains to NumberEditorTest::SetUp. Fixture-specific steps stay local: CreateEditor("Num"), Bind("price"), and for the bounds test the qty field setup and SetDecimalPlaces(0). The shared base's seed data and TypeFresh must match the old code exactly, so the existing tests keep passing unchanged. That pass is the check. I still need to confirm how the shared header is included in each test file.